The report writer still spells out what each end-condition code and print option means on its own terms. It switches on raw Typ values such as 11, 21 and 2 to print the support sentence. It tests Option(17), Option(18), Option(13) and Option(14) as bare numbers. It indexes the combination grid with a hard-coded "+ 3" column offset. The same knowledge lives elsewhere, in the reactions code and the print options dialog, so any change in one place can silently disagree with another. The report should take all of this from one shared description, and its printed text should not change.

Today WriteDimensions has a switch over Task.Typ with six cases: 11, 21, 12, 22, 2 and 20. Each case adds a Czech sentence describing the supports. Other codes add nothing. The two cantilever sentences lack a closing parenthesis, and a comment says the printed report has the same quirk. WriteLoadCases gates the load list and load schema on Option(17) and Option(18). WriteCombinationTable reads grid.Cell(int(c) + 3, r). All of these numbers are bare, and the reactions writer and the options dialog each hold their own copies of the same meanings.

The codebase now has an end-condition table, reached through EndConditionOf, that carries the code, Caption, Description, reaction and moment flags and Known(). It also has a TPrintOption enum, though the options widget still switches on bare box numbers. I want the dimensions sentence to come from EndConditionOf(Task.Typ).Description, guarded by Known(). That keeps the current behaviour for unknown codes, which still print nothing. I'd rather not keep a local switch that maps codes to strings, because the codes' meaning then lives in two places again. The Description strings must reproduce the existing sentences word for word, including the missing closing parenthesis on the two cantilevers. That still needs a look in the table's definition. The option checks become TPrintOption::LoadList and LoadSchema, which must map to the same underlying numbers as 17 and 18. The column offset moves behind TTask::LoadCaseColumn, which I'd expect to return c + 3, so the table reads the same cells.

Tests should check the order of the table's codes, which is 11, 12, 21, 22, 2, 20 to match the radio buttons. They should also check that codes such as 0, 1, 10, 13 and 33 give an empty Caption and Description with no reactions. A report test could confirm the dimensions text is unchanged for each known code.